The source files are formatted inconsistently. Some short functions sit on one line and others are expanded, switch cases are indented in different ways, and long expressions wrap at different widths. This makes reviews noisy, because unrelated whitespace changes keep showing up next to real edits. I want every file, including this one with IsBlank and FormatDuration, brought to a single consistent style that a formatter can reproduce. The change must not alter behaviour in any way.

In this file, IsBlank is written as a one-line function body. FormatDuration's magnitude initialiser wraps its ternary onto an aligned second line. The switch over the format character puts each case flush with the switch and crams its statement and break onto the same line, except for the default case, which is already spread out. Other files follow other habits. One keeps single-statement ifs on separate lines, another writes one-line accessors, and a table file packs several fields per line. There is no bug here. The problem is that no single set of rules produces all of these, so any automated pass would churn them.

I am applying one style everywhere and not hand-tuning each file. Hand-tuning would just recreate the inconsistency. Under this style, function bodies always expand, case labels indent one level inside the switch with their statements below, and the line limit is wide enough that the magnitude ternary fits on one continuation line. The same rules apply to the other files. Short ifs collapse onto one line there, trailing comments align, and the braced ListDef initialisers break one element per line. Those files have to change at the same time, or the style stays mixed.

The main risk is an accidental semantic edit hidden in the whitespace. In FormatDuration, every case must keep its break so nothing falls through. The default case must still append both the percent sign and the following character, and the ++i skip must stay outside the switch. A test should check that FormatDuration output is the same before and after for each directive, including %% and an unknown directive, and for negative and most-negative inputs.